When the converter writes its picture to standard output and the pipe is full, for example because the reader is stalled or never reads, sending it SIGTERM does not end it. It stays blocked in the write. A converter that waits on standard input already ends at once when signalled. Waiting to write should behave the same way, so that the caught signal ends the process promptly. A reader that has gone away, such as head or a closed pager, should still end the run quietly, with no error message, just as it does today.

Today, when the output goes to standard output, convertPicture opens it as a StreamOutput over run.console.out, which is a C++ stream. A blocked write on that stream is retried inside the library, and nothing there checks run.cancelRequested, so a signal cannot interrupt it. Standard input already avoids this by reading the descriptor directly (inDescriptor), and I want the same for output. ConsoleStreams gains an outDescriptor, runConverter passes STDOUT_FILENO, and DescriptorOutput is given the cancel flag. Its flush loop already retries on EINTR. It now checks the flag before each write, so an interrupted write followed by a raised flag fails with EINTR instead of looping forever.

With that, the quiet-exit test for a vanished reader no longer works. readerGone is computed as !run.console.out, and the stream never sees the broken pipe once writes go straight to the descriptor. I need the errno of the last failed write. I could reach into the pass's output object, but the ConversionPass owns it through the opener. A thin OutputFile wrapper over DescriptorOutput is simpler. After every write and commit it copies errorNumber() into a local int in convertPicture. readerGone then also accepts outputError == EPIPE. A cancel caused by a signal leaves EINTR there, so that case is still reported, which is what I want.

The stream path stays as the fallback when outDescriptor is negative. Other callers that build a ConsoleStreams keep their default of -1 and keep the old behaviour. The lambda captures outputError by reference. That is fine because the pass runs and finishes inside convertPicture. One edge case matters: EINTR with no cancel set must still retry, because unrelated signals should not abort output. The loop only gives up when the flag is set.

The test should fork the converter with stdout on a pipe nobody reads and a large truecolor ANSI render so the pipe fills. It then sends SIGTERM and expects the child to die by SIGTERM within the wait limit. This can be the same loop as the existing stdin test. The existing broken-pipe test should still pass unchanged.